The single shared application context that every window and test reaches into is being taken apart, so the application owns its document, radio line and settings directly. The tuning-file tests still read the loaded test-value bytes through that old context, so they will stop building once it is gone. They should read the same bytes from the narrower set of pieces the test dialog actually works with. What they check must stay exactly the same: what a load puts in the bytes, and what a refused load leaves untouched.

These tests load a tuning file into the test dialog and then compare `context->testValues.bytes` with an expected 12-byte array. One case checks a full load. One checks a short five-byte file whose remaining bytes come from the table. One checks that a 13-byte file is refused with a message and leaves the bytes as they were. Here the context is only a way to reach the dialog's test values. That same object also gives other tests the link port (`LinkPortOpen(*context)`), the document, the file name and the tone table. So these tests depend on far more than they exercise, and that object is going away.

The dialog needs only the test values and the serial line. The test-dialog tests in the neighbouring file move to a `parts` object for both, reading `parts->testValues.bytes` and `parts->line.IsOpen()`. So I'll read the bytes here through `parts->testValues.bytes` too, probably from the same shared fixture, rather than rebuilding a whole app just to reach one array. The app-level tests go through `app->radioDocument()` and `app->radioLine()` instead, because they start the real application. The tuning tests do not need that. The fixture's `Open()` still has to build the dialog over those parts. I need to check that it does, and that `parts` is created before `Open()` runs.

Every expected value stays as it is: the full array, the short-file array that keeps table bytes from position five onward, and the refused case. In that last case I snapshot `before` from the new location and compare against the same location afterwards, so both reads must go through `parts`. Slider values, the message caption and text checks, and the disabled 1001 button stay the same. Mixing the two sources would make the refusal check meaningless.